Paths that contain non-ASCII characters do not work reliably. Examples are a settings file, log folder or image file in a folder with accented or non-Latin letters. The tool keeps paths as UTF-8 strings but hands them straight to filesystem calls and fopen. On Windows that can misread them, so file comparisons and cleanup of temporary captures quietly fail. Every path should be honoured exactly as the operator typed it.

In this file, SameFile passes the raw std::string paths to fs::equivalent and fs::weakly_canonical. EndSettingsRun deletes freshCapturePath with fs::remove on the string. Constructing an fs::path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII bytes can name the wrong file or no file. Then SameFile returns false for what is really the same settings file, and the fresh capture is left on disk. The error_code overloads hide the failure. I'll convert each string once through the shared PathFromUtf8 helper in link/utf8_path.h and give the filesystem those paths. I won't scatter u8path calls here, because the same conversion is needed wherever a stored string becomes a path: image loading, history, the log folder, capture archiving and diag logs.

The return value of SameFile still combines equivalent and the canonical comparison as before. Only the path construction changes. Tests should put a capture and a settings file under a directory whose name has non-ASCII characters. They should check that SameFile matches a file against a differently spelled path to it, and that EndSettingsRun actually removes the fresh capture.